Several CLI test files each spell out their own fork/chdir/exec of the rfsplitter program, with small differences between copies: whether output is silenced, whether a failed open is caught, and where argv is built. The two file-edge tests, one that runs 24 processes at once and one that kills runs partway, carry their own copies. I want every test to launch the program and collect its status in one shared way, so the copies cannot drift apart and a fix to launching reaches every test.

In ConcurrentRunsLeaveOneRunsSet, each of the 24 children forks, changes into the scratch directory, sends stdout and stderr to /dev/null, builds argv from RFSPLITTER_CLI and the args, and execs. The parent then waits on each pid with waitpid. ALaterRunClearsWhatKilledRunsLeft does the same without any redirection, then sleeps, sends SIGKILL and reaps with waitpid(pid, nullptr, 0). Another test file has a Start/Wait pair that covers exactly this, and RunProgram in the shared test header has a third copy. I plan to move Start and Wait into that shared header, give Start an optional in_child hook so RunProgram can keep its drop to nobody and its own hook, and call them here.

With the shared Start, argv is built before the fork instead of inside the child, and the child exits 127 if it cannot open its output files. The killed runs in the second test now also have their output sent to /dev/null by default. That output is noise, and the test only looks at leftover files, so the change is fine. Wait returns the raw status, so WIFEXITED and WEXITSTATUS still apply in the concurrent test. In the kill loop I ignore its result, as the old nullptr did.

This file probably needs the shared header included, if it does not already have it, and the now-unused includes may be worth a check. The other file's local Start, Wait and Read go away in favour of the header. The existing assertions already pin the behaviour down: all 24 concurrent runs exit 0, and the later run clears what the killed runs left while keeping the files it should.